Installation today starts downloading and repacking without first checking whether the installation directory has room for the update. If the disk fills partway through, the user gets a broken or half-finished install and an unclear error. The installer should refuse up front, with a clear message giving the megabytes needed and the megabytes available.

RunInstallation currently runs PerformInstallDownload, PerformInstallRepack and PerformInstallFinalize in sequence on the evaluation's plan. Nothing compares the update's space requirement with what the target volume offers, so running out of space only shows up as a mid-operation failure. The update sequence can already report its peak disk use through ComputeDiskPeak. I plan to add a separate CheckFreeSpace over the UpdateSequence and call it first in RunInstallation, before the download stage. Keeping it a standalone function lets it be tested directly, and it keeps the download step focused on downloading.

Rounding needs care. The needed size rounds up to whole MiB and the available space rounds down, so the message never understates the shortfall. The check fails only when the peak, rounded up to whole MiB, is strictly greater than the available space, rounded down; an exact fit in whole MiB passes. The message text is "Not enough free space in the installation directory: %llu MB needed, %llu MB available". I also need to update the header comment on RunInstallation. Tests should cover a peak just over the available space (raises, with correct rounded numbers) and one equal to it (passes).